The plan's item writer builds its JSON by hand and carries its own copies of two things the JSON writer already does: quoting text that may not be valid UTF-8, and printing a u64 in decimal. Each item is meant to come out exactly as the writer would produce it. That should be guaranteed by sharing the writer's code, not by keeping copies in step.

Today append_item writes each item straight into a string. It calls a local append_text, which quotes the text when it is valid UTF-8 and otherwise quotes the lossy_utf8 form with U+FFFD. It also writes the byte count with a 20-char buffer and std::to_chars. Writer::string and Writer::u64 do the same work in their own bodies. The comment on append_item says it gives the writer's exact text, but nothing enforces that. A later fix in one copy would quietly miss the other.

I keep append_item writing directly into the string, because a plan can hold a million items and the bulk path should probably avoid the writer's per-value work. Instead, I move both pieces into the json module as free functions next to append_quoted, and Writer::string and Writer::u64 call them too. The plan file then drops its local helper and its charconv include. The 20-byte buffer is enough, since a u64 has at most 20 decimal digits. A test should check that an item with an invalid UTF-8 path and the largest u64 serializes the same as the writer's output.